Start-up to the login window is slow. Loading the desk's PNG pictures (close button, badges, tutorial and empty-order images) through Qt's usual path spends tens of milliseconds at start. Picture loading should be faster, and every picture must still look exactly as before.

Today LoadResourcePicture builds a QPixmap straight from the path, and so do the tutorial, printer test, list button column and orders tab. That leaves Qt to guess the format, which loads and probes every installed image plugin. For files that are really PNG this costs tens of milliseconds at start for no gain. I'll add ReadPicture to the controls resources. It uses a QImageReader fixed to "png" with auto-detection turned off. If that read comes back null (the file is missing, or it is another format, even one under a .png name), it falls back to QPixmap(path), so nothing changes for those files. I'm not rejecting non-PNG files, because that could drop pictures the desk shows now.

Each direct QPixmap(path) call site switches to ReadPicture, and two files need the ControlResources include. A data-driven test should check that ReadPicture gives the same image as QPixmap(path) for a PNG, a BMP, a BMP named .png and a missing file. It should also check that one marked pixel survives and that the missing file gives a null pixmap.